The unit tests for the kob::util helpers use bare GoogleTest suite names such as Base36, Words, Email, Iban and Dates. In a combined test binary, or when filtering with --gtest_filter, these names can collide with suites from other modules, and they don't show which module a failure belongs to. Every util test suite should carry a consistent Util prefix so it can be told apart and selected as a group.

Right now each util test file registers suites with generic names: Base36 and Words in this file, and in the others Email, XmlEncode, HtmlEncode, FiscalCode, Iban, CommandLine, HostileArguments and so on. GoogleTest keys suites by name across the whole binary. If another module's tests also define something like Dates or Arrays, the suites get merged, or the filters pick up both. A pattern like Util* can't select the util tests as a set either. Renaming each suite with a Util prefix fixes both problems. I prefer that over wrapping the tests in a fixture or relying on the kob::util namespace, because the anonymous namespace has no effect on the names GoogleTest reports.

The change is purely mechanical. Only the first argument of each TEST macro changes, and test names, bodies and expectations stay as they are, so behaviour doesn't change. Every TEST in a given suite has to be renamed the same way. Otherwise a suite like Base36 splits into two, with TableOfCases under one name and RoundTrips under another. I'll apply this across all the util test files together. I should also check for anything that refers to the old names: CI filters, scripts, or docs that pass --gtest_filter with Base36.* or similar. No new test is needed. The check is that the test list shows every util suite under its Util-prefixed name, and that the same tests run and pass.